WindowHost still talks to some common controls through raw SendMessageA calls with hand-built WPARAM/LPARAM casts. Elsewhere it uses the typed window wrappers. The task is to move these remaining calls onto the wrappers, so control messaging goes through one place and stays consistent and easy to read.

In TabBodyColour I ask the tab control to paint into a memory DC. I do that by calling SendMessageA with WM_PRINTCLIENT, casting the HDC to WPARAM and passing PRF_CLIENT | PRF_ERASEBKGND. Then I sample one pixel near the bottom to learn the tab body colour. SetListCount does the same WM_PRINTCLIENT send through lv.Send with its own cast. Toolbar, status bar, up-down and list setup also still use bare SendMessageA. The win::Window wrappers already hold this kind of casting, so I give Window a PrintClient(dc, parts) that forwards to Send, and I add the toolbar, status bar, up-down and header helpers alongside it.

Here I only swap the raw call for win::Window(h).PrintClient(dc, PRF_CLIENT | PRF_ERASEBKGND). The message, the flags and the pixel sampling all stay the same, so behaviour should not change. A test should check that the sampled tab body colour still comes back the same, and that a pixel read that returns CLR_INVALID still leaves tabBody_ untouched, because the CLR_INVALID check stays in place.